Committing an in-place cell edit can hit the wrong file. The edit is tied to a row number, and rows can move or leave the list while the editor is open. A rename can also carry the file out of its folder. An edit should always reach the file it was opened on. The file's row, wherever it is now, should show the result. A rename should stay in the file's own folder.

Today CommitCellEdit takes a row index and the filename before the edit. It looks up the record by row, and for a rename it rebuilds the old path from record[Column::Path] plus `before` plus the extension. If the list has re-sorted or been refreshed since the editor opened, that row may now belong to another file. Also, the name only goes through RenameTarget, and I want to check what that lets through before relying on it to keep path separators out. So I am changing the signature to take the full path the editor was opened on. I am making the editor record it as m_path. The record comes from splitting that path, and the current row is looked up with RowOfFile. If the row has gone (-1), the file still gets its edit and no cell is updated.

For renames I run the text through SafeFileName so the name stays in its folder. I skip the rename when the result is empty or the same as the current name. A failure now reports `path`. The mp3 check uses IsMp3Extension. FillTagCells is guarded on row >= 0. I am dropping the `before` parameter, and the header comment and test connect change to match. A test should edit a cell, reorder or remove rows before the commit, and check that the right file changes.